Every caller of `Outgoing::say` has to spell out that the bot mutex is held, so the `SayFn` lambda in `botPoll` re-asserts the lock itself before forwarding. This is awkward and duplicated. Make `say` carry its own lock check, so callers, including the lambda, can just forward text.

Right now `Outgoing::say` carries `ABSL_EXCLUSIVE_LOCKS_REQUIRED(s_.mu)`. The static analysis cannot see that a lambda built inside `botPoll` runs under the lock. So the `SayFn` lambda captures `s` only to call `s.mu.AssertHeld()` before `out.say(text)`. That satisfies the analyzer, but it puts the lock bookkeeping at the call site instead of where it belongs. Any other wrapper around `say` would have to repeat the same assertion.

I'll drop the annotation and have `say` call `s_.mu.AssertHeld()` at its top, with a comment saying it runs inside the poll with the lock held. The lambda then needs only `&out`. This gives up the compile-time check in favour of a runtime assertion inside `say`. That seems fine since `say` is only reached during the poll.

The filtering stays the same: the `chat_ok_` check, the empty-after-`cleanChat` check and the `kMaxSaidPerPoll` cap. A test should confirm that calling `say` without the lock trips the assertion, and that normal poll output is unchanged. Other callers of `say` probably need a look in case they relied on the annotation.